When a build reaches an entry whose picture work has not finished on a worker, the build thread waits for it without serving events, or does the work itself. With large pictures the interface freezes until each one is done. The read-ahead pipeline is also a process-wide static, so queued jobs and finished results can outlive the build that started them and hold memory after it ends. Waiting for an entry should keep the interface responsive. Read-ahead work and its results should belong to the build in progress and be dropped when that build ends.

Today this file owns a function-local static `imagework::Pipeline` and its own `readAhead`. In `imgCreate`, `readAhead` prefetches the entries after `index`, up to the pipeline's depth, and stops early past `kWholePictureDepth` for jobs that keep whole full-size pictures. Then `pipeline().take(index, job)` waits for the current entry's result, or runs the job on the spot. Two things go wrong. The current entry is only handed to a worker by an earlier entry's read-ahead, so its work, or the wait for it, blocks the thread that also has to answer the interface. And the static pipeline lives as long as the process, so nothing frees its results when a build finishes.

My plan is to let the build own the pipeline and publish it through `Pipeline::current()` for its lifetime. The read-ahead rule, including the whole-picture limit, moves into `Pipeline::readAhead`, so this file stops keeping its own copy of that policy. I add a small `pixelWork` here. Outside a build it falls back to `imagework::run`. Inside one it reads ahead starting at `index` itself, not `index + 1`, so the current entry goes to a worker too. It then calls `take` with a wait callback that calls `builder::yield()`, which keeps events flowing while it waits. I drop the separate `readAhead(index)` call from `imgCreate`, and the movie branch no longer triggers any read-ahead.

A few edge cases need care. `jobFor` returns false for movies and missing files, and `readAhead` should skip those entries as before. A job that changes between prefetch and take is still worked again. Whoever starts the build has to install `Pipeline::Current`, and that code still needs checking. The tests should pin down that `take` calls its callback while a slow whole-picture job runs and still returns the right picture. They should also show that destroying the pipeline stops a job that is still running.